When the app tries to start the service at launch and the service manager refuses, the user never learns why. They only end up without a running service. The manager's own explanation of the refusal should reach the user as a warning once the main window is up, so they can act on it.

Right now CMirvaleApp::LaunchService forwards to mirvale::LaunchService and returns a bare bool, so any refusal message from the service manager is dropped. The free function is being reworked to return a result that carries both whether the service is running and the manager's text when it refused. The start-up loading that calls LaunchService runs off the GUI thread, so I can't pop up a dialog from there. Instead I keep the refusal on the app object and guard it with a mutex. CMainFrame::FinishStartup can then take it on the GUI thread and call ShowWarning when it isn't empty. I could have passed the text through a signal, but the start-up path already ends in FinishStartup, so pulling it there is simpler.

The take operation has to clear the text, so each refusal is reported only once. Every launch overwrites the stored text, so a later successful start probably resets it to empty. A test should check that a refusal comes back from the first take and that a second take returns empty. It should also check that a plain timeout, where the service is not running and there is no refusal, gives empty text and no warning.